Between two fits, a user has to copy each fitted value from the results file back into the entry file by hand. That is slow, and it is easy to get a value or a unit wrong. We want a tool that writes the next entry file from the last complete results block. It should replace only the free values, convert them into the entry file's own units, and keep every other byte of the old file as it is. To do that, the reader has to be able to say where each value stands in the file. It must also be able to read from a stream, and give the text of its error dialogue to a caller that has no console.

At present the entry reader takes a file name in `read`, opens the stream itself, reads every value, converts it to physical units and stores it in the tables. Nothing about where a value came from is kept. Once `in_.read` has parsed a number, its line and column are gone. A tool that wants to rewrite values in place needs exactly that information, so the reader itself has to report it. A second parser that re-scans the entry file would drift from the program's own rules on separators, comments and marks.

I give each value a `ValueSource`. It holds the `TokenPosition` of its number token, plus the line of its mark and whether the mark fixed the value. An `EntrySources` holds one `ValueSource` per PARAM slot and one for each non-parameter setting: wavelength, nn, j0, step, sigma, nlay and the zero correction. `read_entry_file` takes an optional pointer to one. When it is null, recording does nothing, so the main program's behaviour and echo stay the same. Two small helpers do the work: `note_token` copies `in_.last_token()` right after a read, and `note_mark` stores `in_.line_number()` and the fixed flag right after `mark`. A lambda that takes a member pointer gives the right destination for each setting, or null when no sources are wanted.

The polarization values need care. They are read first, but their slots exist only once nlay is known and `set_up_parameters` has run. So I keep six local `ValueSource`s next to the held values and marks. After the tables are laid out, I copy them into slots `6 * nlay + 12 + j`. With one layer, that puts Pi(x) at slot 18, which matches what the test template expects. I have to check that this offset agrees with the layout in `set_up_parameters`. The other parameter slots go through `parameter(i, ...)`, which already knows its slot index, so they are recorded there.

The tool also wants to read text it has already loaded, for example the raw bytes it will later splice. So the reader should be able to open from a `std::istream` as well as from a file name. I move the opening out of `read`: the reader exposes `in()`, and the two `read_entry_file` overloads open the stream by name or by stream and then call `read()`. This needs the text layer to offer an `open(istream&, name, kind)` overload, and probably also `last_token` and `line_number`; I still need to confirm those. When the tool runs without a console, the magnetic-pair dialogue's message would be lost. So I build the dialogue's lines once, write them to the console as before, and pass them into `InputDialogueStop`, which now carries them.

Edge cases. A value cut short by a limit stop leaves the sources partly filled. That is acceptable, because the stop is thrown anyway. Settings without a mark keep `mark_line` at 0. A lone slash as a value still produces a token position, and the updater has to decide what to do with it. The console output must not change, which includes the order of the echo, the "fixed" suffix and the dialogue text.

Tests should use a template with a byte-order mark, CRLF line ends, comments after numbers, blank lines, marks in both cases and a "fixed" word as a mark. They should check that every recorded token's line, column and length cut out exactly the number text from the raw bytes. They should check that mark lines and fixed flags match the template, and that the polarization sources land in slots 18–23 for one layer. Finally, they should check that the stream overload gives the same tables as the file overload.